A serial connection can be picked by a device path such as /dev/serial/by-id/… or /dev/ttyUSB0, but the saved connection settings only keep a numbered port, baud rate and handshake. The path is lost when the configuration file is written and read back, so the user has to pick the device again every session. The chosen path should be saved and restored. Configurations that use only a numbered port should be written exactly as they are today.

Today Rs232Settings holds three things: port number, baud rate and handshake. The device path exists only on the side. parse_connection_uri returns it as a separate serial_device next to the config, and nothing in ConnectionConfig carries it. So save_configuration_file cannot write it, and load_configuration_file cannot bring it back. One option is to keep the path beside the config, but then every caller that saves, compares or loads connection settings would have to thread it through. Making it a fourth member of Rs232Settings, defaulting to empty, puts it everywhere the config already goes. That covers the URI parser, the settings dialog controls and the configuration file. Equality and round-trip checks then include it with no extra work.

The catch is existing files and other readers of the file. A numbered port should add nothing, so to_value should emit a "device" field under "RS232" only when the path is non-empty. Loading should treat a missing field as empty. Every brace-initialised Rs232Settings in the tests gets a fourth string, empty unless it names a device path. The URI test should check config.rs232.device instead of serial_device, and the dialog round trip should carry the path too. Here I add a test that saves an RS232 config with a by-id path and loads back an equal config. It also asserts that the LAN config's RS232 value has no "device" field, which pins down that numbered-port files are unchanged.